The XML input guard accepts some text that the parser then never returns from. For example, `<A>x</="<?x v="1"?>y"</A>` gets through. The guard should refuse any input that can send the parser into a processing instruction inside an element. Documents with an XML declaration or other instruction before the root element must still be accepted.

Today `isSafeXmlText` checks size and UTF-8, then walks the text tag by tag, tracking depth. On `</` it jumps straight to the next `>` and moves on. When that closing tag holds a `<?...?>`, the scan swallows the instruction as part of the tag, because the first `>` it finds is the instruction's. The parser reads the same bytes differently and lands in the instruction, where it never returns. The walk already rejects known faults such as `<A><?x?>b</A>`, but it only sees what its own tokenising exposes, and the two tokenisers disagree here.

I don't want to chase every way the two could part. Nothing we read has an instruction after the root element opens, so I first find the first `<` followed by a name-start character (letter, `_`, `:`, or a byte of 0x80 or above), and refuse the text if any `<?` occurs from there on. Prolog instructions and `<!` constructs before the root element still pass. Comparing with `std::isalpha` needs `<cctype>` and an unsigned cast.

As a second net, a closing tag with a `<` before its `>` is refused. When no `>` follows, `end` is npos, so any later `<` also rejects, which is fine.

The test list gains this input. A prolog-instruction acceptance case is probably worth checking too.